Two test files that drive order-line submission from several simulated workstations each carry their own copy of the same scaffolding. One copy builds the grid rows, one struct records a station's report, and one method wires an OrderLinesWorker to collect per-row outcomes, the stop text and completion. The copies have already drifted: one report is sized by the row count, the other by a fixed constant. Fixes made to one copy do not reach the other. Both tests should rely on one common way to build rows and run a submission.

At present this test's gridRows fills a QStringList of 14 cells per row. Each row gets an item name "窗框" plus its number, an id "GR-" plus its number, size "6", the item number, and the note "它's". The sibling test does the same with a "GL-" prefix. Each file's Station::submit builds an OrderLinesWorker in Submit mode against the station's own context. It connects rowDone, stopped and finished with direct connections, fills a Report, and calls run() on the calling thread. The two Report structs differ. This one sizes outcomes from LineCount + 1. The other sizes them from the row count passed in and has a count(LineOutcome) helper. That drift is the real problem: the same harness is maintained twice and already disagrees.

I'll put the shared pieces into a support header, support/stationrun.h, next to seed.h and testdatabase.h. It will hold a row builder that takes the id prefix, a StationReport, and a function that runs a submission on this thread given the context, order number, rows and the afterRow callback. Each test keeps a local gridRows and a Report alias, so the test bodies stay unchanged. The shared report has to keep the sibling's count helper, because that test probably calls it. Its outcomes must be sized from the rows actually submitted, with one extra slot so rows numbered from 1 can be indexed directly. A fixed constant would break any test that submits more lines.

The shared runner must still set outcomes before invoking afterRow. It must still use direct connections so everything happens synchronously inside run(). The order number stays a parameter, "SD-TW-1" here and OrderNo in the other file. A test should still check that each row's outcome is recorded, that stopText is captured when the worker stops, and that finished is set on completion.